On Windows the serial port can hang the program. If the device stops draining its input, a frame write waits on the port's own write time-out, which is many seconds per byte, and the sending thread is stuck that long. Closing can also hang if the driver ignores a cancel of the pending input wait. And some drivers end that wait with an abort when the queues are purged, which the program then reports as a lost line. Writes should give up quickly on a stalled device, closing should never hang, and a purge should not look like a disconnect.

Today `Write` starts an overlapped `WriteFile` and, if it is pending, blocks in `GetOverlappedResult` with wait set to TRUE. Nothing bounds that wait except the port's write time-out, which works out to 9.6 s per byte. When a device stops taking bytes, the sending thread sits there. In `WaitForInput`, the wake event path calls `CancelIoEx` and then blocks on `GetOverlappedResult` for the pending comm-event wait. A driver that does not honour the cancel keeps that wait open forever. On the data path, any failure from `GetOverlappedResult` sets `lineLost_`, and a purge with the abort flags makes some drivers fail the wait in just that way.

For writes I add a bounded wait. A frame needs at most 52 ms on the line, so I wait on the overlapped event for one second. If it has not fired by then, I cancel that one request with `CancelIoEx` and still collect the result with a blocking `GetOverlappedResult`, because the OVERLAPPED and the buffer must outlive the I/O. The existing `done && written == count` check then reports the cancelled or short write as a failure, the same as a lost frame. I prefer this to tightening the port's write time-outs, because those are set once for every write and are tied to the byte rate. There is a race where the write finishes just as the wait times out. The cancel then finds nothing to cancel, and the result reads as success, which is correct.

For the interrupt, I first call `SetCommMask` with `EV_RXCHAR`. Changing the mask completes a pending `WaitCommEvent` by definition, so the blocking collection returns even on drivers that ignore cancels. I keep `CancelIoEx` as well. I still need to check that `EV_RXCHAR` matches the mask the wait is set up with elsewhere, or the next wait could miss events. For a failed wait, I decide whether the line is lost with a status query: `ClearCommError` succeeds on a live port and fails once the device has gone. If the port still answers, the loop simply re-arms the wait.

A test should pin down a few things. A write to a port that never drains should return false after about a second, not after many seconds. Signalling the wake event should return `Interrupted` even when cancels are ignored. A purge during a pending wait must not set `lineLost_`, while removing the device must. These need a real or stub driver, so some may stay manual checks.